When an older store opens, its uploads now get unguessable names, so the old "up<id>.jpg" addresses stop answering. Chat messages already on devices still hold those addresses for public pictures such as question pictures and avatars, and those pictures now fail to load. The public ones should keep answering at their old names. Certification-request pictures, and uploads that nothing names, should stay unreachable there. Stores that were renamed before this fix should also recover the old names.

Today renameOldUploads gives every upload from an earlier version (the guessable "up<id>.jpg") a new unguessable name. The records that name it follow the new name, and a certification request's pictures become private. After that, uploadedPicture only matches the new names, so "/upload/orig/up1.jpg" and the matching thumb address serve nothing. That breaks the chat messages already sitting on devices. I'll add a separate step, keepOldUploadNames, that records the old name for public pictures only. The uploads table probably gains an old_name column, with a meta marker so the step runs once. I'm keeping it apart from the rename because stores that were already renamed also need it on their next opening. uploadedPicture then also resolves an old name, but only for public pictures.

Edge cases: the certification pictures (up3, up4) must not answer at their old names, even to their own member. An upload that nothing names (up5) must not answer either. Private pictures keep their existing access rules at their new names. The test should check both the orig and thumb folders, anonymous and logged in. It should run once straight after the upgrade, and again after clearing old_name and the 'old upload names' meta key and reopening.